The retaining-wall dialog is awkward to use. Its least size is the full laid-out window, so on a 1366×768 screen at 125 % it does not fit and cannot be shrunk. There are no keyboard shortcuts. Opening a case, or a recent file, silently throws away unsaved edits, and so does closing after "计算". Choosing another wall type wipes the slope page too. A case with out-of-range fields saves without a word, and nothing says where it went. Fields that contradict each other, such as H1 ≥ H or δ > φ, go unmarked. The dialog should guard work, fit small screens, and point at bad input.

Today the constructor opens the dialog at kDialogWidth × kDialogHeight dialog units and also makes that its minimum. The buttons, the type label and list, and the tab widget are all children of the dialog at fixed dialog-unit rectangles. resizeEvent only places the status line and the sketch, with the sketch starting at kSketchLeft. On a screen with less room than that, the window is simply too big. The only place that asks about unsaved edits is reject(). OnOpen, the recent-file actions and OnCalculate all replace or leave the case without asking.

For the size, I keep the pages' fixed layout rather than rewriting them onto QLayouts, which would disturb every page. I move the left column into a fixed-size pane (kPaneWidth × kPaneHeight) inside a frameless QScrollArea and drop the minimum to kLeastWidth × kLeastHeight. A new LayOut, called from resizeEvent, gives the column its pane width plus the scrollbar's width when the pane is taller than the room above the status line, capped at half the window. The sketch starts at the larger of kSketchLeft and just right of the column, with its size clamped at zero. On the first show, the window shrinks to the screen's available geometry less the frame. The frame may not be known yet, so I reserve at least 30 pixels of height for it. I skip this on the offscreen platform so tests still see the laid-out size.

For unsaved work, I pull reject()'s Yes/No box into Ask(text, yesByDefault) and ConfirmDiscard(). OnOpen and each recent-file action then ask before touching fileName_. After the report is written, OnCalculate offers to save, with Yes as the default. OnSave collects the titles of shown fields with a fault and asks, with No as the default, before the file dialog comes up. A successful save leaves a note in the status line. That note needs the window's text colour, so ShowMark now sets red explicitly and ShowNote resets the colour.

Changing the wall type now calls SwapPages(true), so only the wall page resets; the header comment ties this to `wallcalc set wallType`. For relations, MarkRelations asks wall::RelationFindings for findings on case_ and matches each finding's field and other names against the shown checks' titles. A finding goes on the other field if that is the one last edited, else on its own field. lastEdited_ is set from the marked signal when that field's edit has focus, and is cleared on type change and in ShowCase. RefreshSketch runs MarkRelations and then ShowMark(lastEdited_), so a stale note or refusal clears once the fields stand. A relation fault also stops the sketch from drawing nonsense. FieldCheck probably needs SetRelationFault folded into Fault(); I still need to check that.

For the keyboard, the buttons get Alt mnemonics, except 取消, which Escape already covers. Window-context QShortcuts bind Open, Save, F1, F9 and Ctrl+Return/Enter. WriteFixedCopies now returns early unless hooks_.fixedCopies is set. DialogHooks needs that member, and its default needs a look so existing users keep their copies.

Tests should pin down the following. Offscreen, the minimum is the least size. A narrow, short window gives a scrolling column and a sketch that is never negative. Open and a recent file, answered 否, keep the case. A type change keeps the soil values. A save with a red field answered 否 never reaches chooseFile. A calculation with edits asks once. A relation mark lands on the field just typed into. Each shortcut triggers its action.